The launcher's self-updater download code still sits in the global namespace and calls the shared core helpers by bare names: the result type, the failure helper, the error-text helper, the file-descriptor wrapper, the HTTP client and the write helper. Now that the core helpers live in their own namespace and the other updater and platform files are being sorted by layer, this file no longer fits and will not build against the current core API. It should belong to the desktop layer and refer to core facilities explicitly. Downloads and their error messages must behave exactly as before.

Today the file defines `PrivateFolder::create`, the `PrivateFolder` destructor and `download_package` at global scope. `create` picks the temporary folder, or the given parent, and calls `mkdtemp` on a `rozavudi-launcher-update-XXXXXX` pattern. `download_package` opens `package` inside that folder with `O_EXCL | O_NOFOLLOW` and mode 0600, builds an HTTP client that follows redirects and uses the caller's stall limits, and streams the body into the file while hashing it. When the stream ends it reports failures in a fixed order: a refused non-2xx head, then a write error, then a stream error, then a failed close. Every failure goes through `fail` and `Result`, and the file-system ones also through `system_error_text`, all named without a namespace.

The reason for the change is that those helpers, along with `UniqueFd`, `write_all` and the `http` namespace, now belong to `core`. The neighbouring updater files already wrap themselves in `namespace desktop` and write `core::fail` and `core::Result`, and the patch-notes code does the same under `platform`. This file is the odd one out, so its bare references stop resolving.

I could add a `using namespace core;` at the top and change nothing else, and that would compile. I'd rather not. It hides which layer each name comes from, which is the whole reason for the split, and it invites clashes once desktop and core both have something called, say, `Result` or `fail`. So I'll open `namespace desktop` around everything after the `fs` alias and qualify each core name where it is used. Some lines get longer in the process, so a few early returns will wrap onto a second line. The anonymous namespace is empty. I'll leave it as an empty block inside `desktop` instead of deciding here whether helpers belong there.

Whatever header declares `PrivateFolder`, `DownloadedPackage`, `DownloadObserver`, `DownloadOptions` and `download_package` has to move into `desktop` at the same moment. If it doesn't, `download_package` becomes a new function in `desktop` and callers fail at link time, while the `PrivateFolder` member definitions do not compile at all. Callers outside `desktop`, probably the updater plugin glue and tests, will need `desktop::` or have to live in that namespace too. I still need to check that the `TRY` macro expands to something that doesn't depend on unqualified core names. I also need to confirm where the hasher type and its `finish` live, since `DownloadedPackage` is built from its digest.

On edge cases, I must keep the order of the error checks exactly as it is. A refused response still has to win over a write error, and a write error over a stream error, because each produces different text. The `errno` captured in the consume lambda must stay the one that is reported. `observer.finished` must still fire only after a successful close. None of this logic changes; only the names do.

For tests, the existing download tests should pass once they refer to `desktop::download_package` and `desktop::PrivateFolder`. They are worth keeping sharp on three points. A non-2xx status should give the "Could not download the launcher update:" message with the status text. A write failure should give "Could not save the launcher update:". The private folder should be removed when the package goes out of scope. Together these show that moving namespaces left the behaviour unchanged.